Building the factor index for a large rule list takes too long and uses too much memory, and the constructor takes its entries by value and consumes them. A caller that still needs the list has to copy it first. Construction should be noticeably cheaper in time and peak memory, and it should leave the caller's entries untouched. The resulting index must behave exactly as it does today: the same rules found for the same text, each reported once, and empty factors still ignored. Only the cost of building it should change.

Right now `FactorIndex(std::vector<Entry>)` sorts the entries in place, comparing whole `std::u16string`s and then rules. It walks them once to build the trie, keeping a `std::vector<uint32_t>` per node for the rules that end there and a list of `NewEdge{from, c, to}`. It then `stable_sort`s those edges by parent and copies everything into `nodes_`, `edges_` and `rules_`, freeing each per-node vector as it goes. Each step costs more than it needs to. Every node where a factor ends allocates its own small vector. The sort dereferences string data on nearly every comparison. Grouping edges by parent is an O(n log n) sort even though parents are small integers below the node count.

I want to sort lightweight records that hold a `std::u16string_view` into the caller's text, the rule, and the first 16 characters packed into four `uint64_t`s, first character highest. Most comparisons then settle on integers. I need to check that the packed order agrees with `text.compare`. At the first differing packed position, either both texts have characters there, which is ordinary lexicographic order, or one has ended and packs 0 while the other has a larger character, which correctly puts the shorter text first. If a text contains a literal 0, the keys tie and the full comparison decides, so it stays correct. Ties on text fall back to rule order, as before. Taking entries by `const&` keeps the views valid: the vector outlives construction.

The trie can then be flat. If node i + 1 is the one entered by edge i, I don't need to store `to` at all. For rules, I rely on a property of the sorted order. A factor ends either at the node just created or at the same node as the previous factor, because equal texts are adjacent and anything else sorted later diverges and makes a new node. So the nodes where rules end never decrease, and one flat `rules` vector with a parallel `rule_nodes` is already in final order. It can be moved straight into `rules_`. Deduplication still happens between neighbours: a rule is skipped when both its node and rule number match the last one kept.

For layout, I'm replacing `stable_sort` with a counting sort, since the code already knows every parent is below the node count. I count edges per `from + 1` and rules per `node + 1`, prefix-sum both into `first_edge` and `rules_begin`, and place edges with a per-node cursor. Placing in edge-index order keeps each node's children in creation order. Creation order is their character order, because the factors were sorted, and that is what the binary search and `LinkFailures` depend on. The sentinel node at the end remains, since `nodes_` has the node count plus one entries.

Edge cases to keep: empty texts are still dropped before sorting, so the root never gets rules. The first factor shares nothing with an empty `previous`. Identical (text, rule) pairs collapse to one. The same text under different rules yields several rules at one node. The header signature changes to `const std::vector<Entry>&`. Callers that pass with `std::move` still compile, but they probably no longer need to, and I should look through them.

Tests should compare lookups against straightforward expectations. I want factors that are prefixes of others, factors that share more than 16 leading characters and differ afterwards, texts containing U+0000 and U+FFFF, duplicate entries, empty entries, and many children under one node, to check that binary search still finds each. One test should also confirm that the caller's vector is unchanged after construction.